The edit and save key-mapping template dialogs each narrow their name field and nudge it right by the same hard-coded 9 pixels, using their own copy of the constant and the two lines that apply it. If one dialog's copy changes, the other silently drifts. The two dialogs should keep applying the identical adjustment, defined once.

Today EditKeyMappingTemplateDialog's constructor, after setupUi and the FontAdjust pass, reads kNameShift (9) from its anonymous namespace. It caps txtName's maximum width at its current width minus that amount, then moves it right by the same amount. SaveKeyMappingTemplateDialog does exactly the same with its own kNameShift. Nothing ties the two together. The save dialog already shares the template list helpers in the TemplateListRows namespace, which the header describes as shared by the load and save dialogs. So I'll add a shiftNameField(QWidget*) there, holding the 9 locally, and call it from both constructors in place of the duplicated lines.

This dialog then needs to include dialog/TemplateListRows.h and drop its kNameShift. The header needs a forward declaration of QWidget. The order of operations must stay the same: the shift comes after FontAdjust, because the width it reads is taken at that point. The helper should only touch the widget it is given. A test could build both dialogs and check that txtName ends up at the same x offset and maximum width as it did before.